Our chained-channel tests prove that a user-written chain of queries comes back whole in every transport framing: raw TCP, VXI-11, serial and USB. They do not yet cover the chains the core library sends on its own during an ordinary waveform read. Those chains include the visible channels, a unit together with its label, and a header together with its scales. When a device answers those pieces separately, or delivers them in delayed blocks, a read may pick up only part of an answer. It may then record the wrong unit or label, or simply fail. We want a guarantee, for every vendor family and every framing, that such a read produces exactly the same record as when the device returns the whole joined answer at once.

The parametrised ChainedChannelTest fixture already runs across door types and the Siglent, Rigol and Rtb families. Its existing test checks user-level chained queries, and by looking for "Einheit" in mLog it checks that nothing leaks into the log. It also tells me the simulated device, pDevice, can answer chained queries separately with SetSeparateAnswers, or hold back messages with SetBlockMessages. What nothing exercises yet is the library's internal chaining inside Session::Read. If the reader on any door stops after the first answer of a chain, a normal read quietly gets a truncated unit, label or preamble.

My plan is a test that works as a baseline comparison. I skip hand-written expectations for every family. Instead I open a session with a long PatientTimeouts, so the delayed answers can't trip a timeout, and read once with the default joined answers. That result becomes the reference. I do pin the unit itself, "AMP" for Rigol and "A" otherwise, so the baseline can't be silently wrong.

Siglent reads from memory and the others from the screen, because that is probably the source each family's simulation supports. I read four points. Then I repeat the read twice on the same session: once with answers split 20 ms apart, and once with messages blocked for 20 ms. Each time I compare the unit, the label, the samples and the raw preamble against the baseline, and I require Dropped() to be zero, so no stray answer is left over or discarded. Reusing the session also checks that one read's leftovers don't poison the next.

Edge cases to watch: the channel count must stay at exactly one, and the error list should be printed on failure to aid diagnosis. If any door's chained-read handling turns out not to wait for every answer, the fix belongs in that door's reader, and this test is what should catch it in all twelve parameter combinations.